The application's start-up takes longer than it should. Before the first window can appear, it loads and uploads the application's window icon and decodes the side picture through Qt's image readers. The first window should come up sooner, while every window and dialog still shows the application icon.

Today main builds a QIcon from three PNG resources at sizes 16, 32 and 48. It sets that icon with QApplication::setWindowIcon before the first box is shown. The comment there notes that each size becomes an X property the start-up has to upload. Decoding those PNGs probably also pulls in Qt's image plugins, which is the same cost the side picture pays. So I am taking the icon out of main. Instead, the icon is given lazily through a helper that is called where windows are actually built: in TForm1::BuildNextPage and at the top of each TQtFolderDialogs method. The side picture comes from raw RGB888 pixels of the form's image rect size, so no image reader is needed.

The helper has to be idempotent, since BuildNextPage runs again and again and the dialogs can open many times. I still need to check the helper to confirm this. The side picture has an edge case: a resource whose byte count is not exactly width×height×3 gives an empty pixmap rather than garbage. The build also has to produce side.rgb. Tests should check that the icon is set once the first page or dialog appears, and that the size check rejects bad data.